Today the main window gives no protection for the work in progress. If the program or the computer crashes, every unsaved edit to the translation is lost. If a second window opens the same translation, both windows can edit and save it and overwrite each other's work. A save can also overwrite changes that another program made to the file on disk. I want these cases guarded: a crashed session's unsaved work is offered back at the next start, a translation another window holds opens only for reading, and a save notices changes made on disk.

Right now the window's Modified flag only refreshes the caption through UpdateCaption when it flips. Nothing watches the translation or catalogue files on disk, and nothing records that a window has a translation open. Nothing keeps a copy of unsaved text either. At startup FormShow goes straight to the wizard, and FormCloseQuery asks about discarding and then releases the texts. The three guards are related, so I group them as two helpers owned by the main window. TFileSafety covers changes on disk, the window lock and read-only state. TRecoveryKeeper writes recovery files after a pause in typing, not on every key. The window only forward-declares them and holds pointers with accessors, so the header stays light. BuildSafety, placed in its own source file, creates them during BuildWindow.

Modified now calls ModifiedChanged instead of UpdateCaption directly. That gives a single place to refresh the caption and to tell the guards about the state. GuardSave returns false to stop a save, for example when the file changed on disk and the user declines. ReloadFromDisk takes flags for the translation and the catalogue so either can be reread alone. OfferRecovery returns true when work was restored, and FormShow skips the wizard in that case.

There are several edge cases. Any load must clear read-only first. OpenEditor applies the lock's read-only state. EmptyEditor and a clean close must release the lock, and a clean close also clears the recovery file, because the user already chose to discard. A catalogue that is not found must be forgotten rather than watched. Tests should check that typing does not write per key, that a single write produces a restorable file, that the second window opens read-only, and that a save is blocked after an external edit.